The remarks-table tests for the JAP1 import are split too finely. One test checks pairs that are not on one line, and another checks that a table saved as UTF-8 is reported. Each sets up its own scratch folder and recorder, and the second repeats boilerplate the first already has. I want both behaviours covered in a single test with no loss of checks, as part of a wider effort to slim down the suite and make it faster to read and run.

Today the first test writes a remconv.txt containing lone from-texts, an empty from-text and a file that ends mid-pair. It reads the file with ReadRemarksConversionTable and checks the recorded warnings for pair 2 on line 2 and pair 4 on line 5. The second test builds a fresh ScratchDir and Recorder, writes a one-line UTF-8 table, and expects one pair plus a first warning containing "looks like UTF-8". That is two setups for what amounts to two inputs to the same reader. Across the suite, similar merges are happening: date-time tests, number-format tests and boilerplate in the JAP1 import tests.

I'll fold the UTF-8 case into the end of the first test and rename it to say it covers both. The test keeps the same ScratchDir, but the UTF-8 case writes to a separate file name so it does not overwrite remconv.txt, whose checks have already run. It also gets its own Recorder, because the warnings vector from the first read already holds entries and indexing [0] there would hit the wrong message. I'll keep the ASSERT_FALSE on the new recorder's warnings before indexing. Once merged, a failing ASSERT in the first half stops the UTF-8 checks from running, while a failing EXPECT does not, which I accept for a small test.

The assertions themselves stay unchanged: one pair read despite the encoding, and the warning text streamed on failure. A short comment marks where the second scenario starts.